When some files cannot be recovered, the closing message only lists their paths, without saying why. A user cannot tell an overwritten file from one that was never deleted. The message should group the failed files under a plain-language reason, so users know what happened and what they can do next.

Today the recovery summary reads "N of M files could not be recovered." followed by a blank line and the bare paths. In the overwritten-journey test, the file E:\Taken letter.txt was overwritten by other data after deletion, and the box says nothing about that. The summary should carry the reason the engine already knows. The test's expectation changes so that the path comes under the heading "Overwritten by other files since they were deleted:". The opening line stays the same, as does the check that the fragmented photo comes back byte for byte.

Other failures need their own headings: a present, never-deleted file gets "Not deleted: these are still on the drive, and Windows can copy them as they are:". A stopped run is no longer a failure list at all. It gets its own one-line summary. The NTFS journey also stops opening a folder when nothing was copied. The test should pin the exact full box text, so the grouping, the heading wording and the newlines are all fixed.